The drift-constraint chunk code turns column values into native keys using its own copy of the rules for None, floats, bools, ints and texts. The shared column-coding layer has its own version of these rules, and the key type itself is changing. The two can drift apart, so the same value could get different keys in the two places. The chunk code also ignores the switch that forces the plain Python road, so it cannot be checked against that road. Both places should key every value the same way, and the switch should be honoured everywhere.

Today `Chunk::fast_keys` walks the rows of column `j` and builds each `native::ValueKey` inline. None becomes `ValueKey::null()` and a float goes through `of_double`. A bool is tested before the int check, because bool is an int subclass, and maps to 0 or 1. An int is read with `PyLong_AsLongLongAndOverflow`, and a text is read through `PyUnicode_AsUTF8AndSize`, which keeps its byte length, so embedded NULs survive. On overflow or a conversion error it clears the Python error and returns false, and for any other type it just returns false; the caller falls back. Meanwhile `ValueKey` is gaining fields: an optional precomputed hash, a `hashed` flag and a width, which `same_key` now compares. Keys built here by hand would risk disagreeing with keys built by the shared coding code. So rather than patch this copy, I will delegate each row to `glue::coding::value_key` and keep only the null tracking here: `first_null_row` is set at the first Null while it still holds the sentinel `rows_.size()`.

I also want `fast_keys` to return false at once when `glue::coding::plain_road_forced()` is set, as `ColumnCodes` now does, so tests can run everything on the plain road. I still need to confirm that the shared helper clears the Python error on failure, as the old code did. I also need to check whether callers reset `first_null_row` after a partial failure. Tests should pin down that keys agree with column coding for bools, large ints, texts with NULs, zero floats and None. They should also check that forcing the plain road gives the same answers.